After a scripted test peer hangs up, its COM port entry still resolves to a pseudo-terminal. The next open may land on a terminal that another test running in parallel has since been given. A hung-up port should behave like a real device that has gone away, so that opening it finds no terminal.

Today HangUp calls Stop and then closes slave_ and master_, but it leaves the symlink at LinkPath() untouched. After the close, that link still names a pty path. The kernel can hand that path to a ScriptedPeer in a concurrent test, so a library that reopens our COM entry could silently attach to someone else's peer. I want the link moved away from the terminal before either fd is closed. That way there is never a moment when it points at a freed, reusable pty.

Unlinking the link first is not enough, because an opener would briefly get "no such file" and then possibly a re-created entry. I prefer to build a new symlink at LinkPath() plus ".gone", aimed at a nonexistent ".gone-COM<n>" under PortDir(). I then rename it over the link, which swaps it atomically. I unlink any stale pending link first, and any failure of the symlink or the rename goes to Fail. A test should hang up and then check that opening the COM entry fails rather than reaching a live terminal.